The end-to-end check that fast runs write the same files as plain runs has two gaps. The bundled examples are compared on two threads only, so a result that depends on the number of workers could go unnoticed. No end-to-end case has enough significant descriptors (more than 1000) to make selection within groups use its chains, even though chain steps can now be fitted on the workers. I want the examples compared on one, two and three threads, and a large grouped case that proves the worker-fitted chains mark exactly what the plain one-thread scan marks.

At present `ExamplesGiveTheSameFiles` copies each bzr example into the working folder, runs it once in fast mode on two threads and once in plain mode on one thread, and compares the two sets of files with `ExpectSame`. The generated shapes passed to `WriteTables` produce the T tables, but nothing in this file builds a case with more than 1000 significant descriptors. So selection within groups and its chains never run end to end. The unit test `ChainsOnWorkers` covers the chain steps in isolation. I still want the full pipeline checked: screening, reordering, candidate list, report, and the files the run writes.

For the examples, the change is mostly a loop. I compute the plain result once, since it does not depend on threads. Then I run the fast mode on 1, 2 and 3 threads and compare each run against it. A `SCOPED_TRACE` naming the table and thread count tells me which run differs. One thread still goes through the worker pool, and three threads split the work unevenly. Both are worth covering alongside the old two-thread case.

For the large case I need a generator that writes G, Gd2d.des and Gvfr.des. If the descriptors were plain noise, few would pass screening. If they were exact copies of the property, their r2 values would all match and the chains would be trivial. So I draw four normal factors per molecule. Each descriptor mixes `f[c % 4]` with 0.7 times `f[(c / 4) % 4]` and adds noise whose scale is 0.2 + 0.05·(c % 23). The property is a weighted sum of all four factors plus a little noise. Nearly every descriptor should then be significant, but with widely spread r2. The vfr table gets three small integer columns, one of them the sign of the first factor, so it is not pure noise. The calibration rows carry the property and the prediction rows carry "?". A fixed seed in `std::mt19937_64` keeps the tables reproducible. I use 1150 descriptors, 40 calibration and 6 prediction molecules.

The test has to show that it actually reaches the path it means to cover, or it could pass vacuously. I read figures back from the plain run's report. For that I add a small helper that finds a label in any written file and parses the number after it with `std::atof`, which needs `<cstdlib>`. It returns 0 when no file has the label. I expect "Number of significant descriptors: " to exceed 1000. I expect "Number of selected significant descriptors: " to be above 3, so the chains really selected something, and below 980, so selection stopped within the capacity. The capacity of 979 appears in the chain caption tests. If a label is missing, the 0 fails the lower bounds, which is what I want.

Then I run the fast mode on 1, 2 and 3 threads against the single plain run, as for the examples. I pass 3 as the last argument of `RunOnce` where the examples pass 0. What that argument controls still needs a check in `RunOnce`, so that the grouped path is really the one exercised.

This end-to-end case also covers the parallel column reordering in `ReorderCalibrationRows` and the reworked candidate insertion. Any change in order or ties there would show up as different marks or report lines. If the test turns out slow, the descriptor count can come down, but it must stay above 1000.